The posting window has two problems. Amount fields show a decimal point ("119.00") where German users expect a comma ("119,00"). When this window writes postings or open items, other open windows are not told and show stale lists and balances. The reverse is also true: changes made elsewhere do not show up here. Amounts should appear in German form, and every open window should stay in sync with the books.

TBuchen fills the Betrag field through fixedDecimalsText in several places: the discount calculator, showPosting, pickOpenItemFor and switchCurrency. That helper produces a dot separator, so the field shows "-119.00", "195.58" and similar. I want every one of these to go through one field formatter, fieldAmountText, which gives the German comma. Replacing only one call site would leave mixed output. The tests that expect "100.00" or "195.58" have to change to comma form, and so do the split and template window tests that check the amount field.

For syncing, each place that writes to the books calls refreshList and stops there. I'll add announcePostings right after refreshList in store, splitPosting, createOpenItem and removeOpenItem. In applyTemplate I'll add it only when no single request comes back, because a single template just fills the mask and writes nothing. In the constructor the window subscribes to changes in postings, open items and accounts, so booksChangedElsewhere can reload the list and the balance labels. I still need to check that the window doesn't react to its own announcements by reloading twice.